Adding a Z39.50 server and changing an existing one both begin the same way. They check the given fields, report the problem if there is one, and otherwise read the server list file, reporting a read failure. That opening is written out twice. Both operations should share one path for it, so that the check and the reported error stay identical for add and change. Behaviour should not change.

Today `add` and `change` both call `problem(given)`. When it returns a non-empty text, that text goes into `outcome.error` and the function returns. Otherwise each calls `readList(path, &outcome.error)` and returns early when that gives nothing. The two copies are the same apart from `change` setting `outcome.id` first. Nothing is wrong yet, but any later change to the validation or the reading would have to be made twice. I'll move the sequence into one helper in an anonymous namespace. It takes the path, the fields and the `Outcome` by reference, writes the reason into `outcome.error`, and returns an empty optional `ListFile` on failure. The callers keep their existing `if (!file) return outcome;`.

Passing the `Outcome` lets `change` keep setting `outcome.id` before the call, so its failure outcomes still carry the id. Returning the error text separately would force every caller to copy it over. The validation still looks at the untrimmed fields, and trimming still happens afterwards in `add`, as now. A test should pin down that invalid fields give the `problem` text, that an unreadable list gives the read error, and that `change` still reports the id in both cases.